Filtering and locating on a text field by equality is slow on large tables, because every row's full string is compared. Checking date values as they are stored is also slower than it should be. Both should get faster. Results must match QString's own comparison exactly, case-sensitive or not, including accented text, the Kelvin sign and empty or null values. They must stay correct after rows are inserted, deleted or edited, and after a table is saved to and loaded back from the binary file.

Today `validInt` checks a Date value by building a QDate with `QDate::fromJulianDay(v)` for every value and passing it to `isSupportedDate`. That function builds `QDate(1, 1, 1)` and `QDate(9999, 12, 31)` again on each call. Day numbers increase with dates, so I can compute the Julian days of those two limits once, as statics, and compare `v` against them with inclusive bounds. That accepts the same supported dates and builds no QDate per value. I also make the two limit dates in `isSupportedDate` static, since other callers still use it.

For text equality, a Text column today holds only `text`, a vector of QString. I plan to keep a parallel vector, `heads`, with one 64-bit summary of each row's string, so the filter and `locate` can reject most rows without a full QString compare. The summary can only ever be a quick rejection check. A match on it must still be confirmed by the real comparison. Case-insensitive matching needs care, because folding such as Kelvin sign to "k" can change the length or the characters.

The hard part is keeping `heads` in step with `text`. `reserve`, `resize` (new rows get 0), `insertNull`, `erase` and `clear` must all touch both vectors. `set` must write through a `setText` helper that updates the string and its summary together. Other places that write `text` directly, probably the binary loader and any bulk paths, still need a look so they go through the same helper. The test should build rows with mixed case, accents, the Kelvin sign, an empty string and a null value, then insert, delete and edit rows and reload the table from binary. For each key, filter and `locate` must agree with a row-by-row QString comparison, both case-sensitive and case-insensitive.